When a component names a MIL-HDBK-217F model (Bacm) that the system database does not hold, the calculation quietly gives it no handbook rate and records no error code. This covers a name of no family, a plain word, or a family name missing from the database. The method's total is then printed as if it were complete, and the component's share is simply lost. Such a component should get no rate together with an error code saying why. This must also hold for a lower/upper pair where only the upper name is unknown. Checking a record should name the unknown model too.

Today a run with Bac=4111,Bacm=9XYZ and Tj=25 leaves the results holding only Tj=25 and the error codes empty. The existing UnknownFamilyGivesNoRate test pins exactly that. Giving no rate is right, since there is nothing to compute. The missing code is the real fault. Without it nothing downstream can tell that the MIL total lacks a component, so the total is shown as complete. I want the unresolved model to set the BacMil code. It probably exists for other MIL failures, but I still need to confirm how it is raised and that it keeps the total from being printed as complete.

There are several ways a name fails to resolve. The first letter may name no family (9XYZ). The name may be a word with no family at all (RES). The family may exist while the database lacks that entry (4NOSUCH). The pair form needs the most care. With Bac=5110,Vf=4,Bacm=4X/9XYZ the lower model 4X computes, and it would be tempting to return its rate. But a rate of the lower model alone does not stand for the pair. So if either half is unknown, the pair gets no rate and the same code. I will parameterise one test over these five names instead of writing five near-identical tests. To make 4X a genuine, computable lower model, the fixture records 4X with Ar=6.5,Pq=1,Ec=4E and a 4E table with Gb=1. The assertion is that no Fitm= appears in R and that F equals ",Err=BacMil".

The record check that runs when component data are saved or merged should ask the same question as the calculation, so the two cannot disagree. I will factor out one predicate: is this model name held by the database, in any case? It is false for an empty name. On top of it sits a routine that returns an empty string when every half of a pair is known, and otherwise a message naming the first unknown half. With LangNr set to 2 that message reads: the system database has no MIL-HDBK-217F model "4NOSUCH". Using one lookup for both places is better than checking at the record stage alone, because older stored records and hand-edited blocks can still reach a run.

There are edge cases to pin down. Lookup ignores case, so 1dig is as good as 1DIG, and 1DIG/1dig is a valid pair. A trailing slash, as in 1DIG/, leaves an empty upper half. That must be reported as the model "" and not passed as if it were a single name. A bare word like RES is reported under its own name.

Beyond this file, the record validation needs a look so it calls the shared check. The result listing should still show the MIL line only when the handbook rate was actually computed.